The COM/ActiveX check reads class registrations through the merged HKEY_CLASSES_ROOT view. That view hides where an entry actually lives. When a class exists under both the current user's and the machine's classes, the scan sees only the user's copy. Backing up, deleting and restoring through the merged view also reaches only one of the two. Each class registration should be found, judged and reported under the half of the registry where it really lies, with its real root and path. That way a repair removes the entry the user chose, and a restore puts it back in the same place.

Today the COM object start key is HKEY_CLASSES_ROOT with the subkey CLSID, walked by subkeys. The scanner's tests follow the same pattern. They plant InprocServer32 defaults under HKEY_CLASSES_ROOT\CLSID\{C0A1D000-…}. They expect names of the form "CLSID\{…}| missing file:…" and a full path of "HKEY_CLASSES_ROOT\CLSID\{…}". Every reported key therefore carries the merged root. Nothing in it tells which real half the value came from, or where a delete or a restore will land.

The merged view is the cause. A class key present in both halves reads from the user's half, and a write or delete through the merged root reaches one half only. A backup exported from the merged path can be restored somewhere other than where the entry was deleted. I am changing the same thing for the file-extension reference scanner. It is cleanest to treat CLSID the same way. Walk CLSID under HKEY_CURRENT_USER\Software\Classes and under HKEY_LOCAL_MACHINE\Software\Classes as two start keys, so every issue carries its true root and path.

The code suggests another option: keep walking HKEY_CLASSES_ROOT and work out afterwards which half each key came from. I would rather not. That means second-guessing the merge rules for every key. The judging, backup and delete steps would also each need to repeat that mapping. Two plain start keys leave the walker as it is. The existing RegistryKey full path then becomes the real location without any translation.

This test file has to move with the scanner. Planting must go under HKEY_LOCAL_MACHINE with a "Software\Classes\CLSID\" prefix. Writes through HKEY_CLASSES_ROOT probably already landed in the machine half when the user half had no such key, so this mainly makes the location explicit. The expected names change from "CLSID\{…}" to "Software\Classes\CLSID\{…}". The full-path check for class 2 becomes "HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{…}". The stop test's single expected entry needs the same new prefix. A shared constant for the prefix keeps the helper and the expectations in step. The scanner's header comment should stop naming HKEY_CLASSES_ROOT\CLSID and say the user's and machine's classes are each taken where they lie.

The edge cases already covered should keep their verdicts under the new location:
- A quoted path to a present server is not reported.
- The plain %SystemRoot%\system32\shell32.dll text, as REG_SZ, is reported, while the same text as REG_EXPAND_SZ is not.
- A class with only LocalServer32 is ignored.
- A class whose InprocServer32 holds only a ThreadingModel value is ignored.
- An empty default is reported with an empty file.
- A DWORD default is reported with an empty file.
- A server on a drive that is absent right now is not reported.

Every issue should still be a KeyIssue. The walk should still stop after the entry in hand and keep that entry's issue.

What the test must pin down is the location. The reported name includes "Software\Classes\CLSID\", and the full path starts at HKEY_LOCAL_MACHINE rather than the merged root. If the scanner quietly went back to HKEY_CLASSES_ROOT, both expectations would fail. The user half gets the same walk through its own start key. Whether a separate test for a class planted only under the current user is worth adding still needs a look against how the planted registry cleans up.